Tests that inspect the host database each carry their own copy of the same SQLite row-reading loop: a "rows joined by |" helper in the main-window test support and a count helper in the Velq tests. Reading the host database should be one shared helper in the common test-support header, so new tests stop copying it.

Right now the main-window test support has an inline hostRows that opens the database by path, steps a host::Statement, and joins each row's column texts with "|". The Velq test has its own count() that opens the database again through its LocalHostEnvironment and returns the first int64, or -1 when there is no row. Both repeat the opening and stepping of a Statement, and hostRows also dereferences the opened database without checking it. I'll declare queryRows (one overload taking a sqlite3 handle, one taking a path) and queryNumber next to openHostDatabase in the fixture header, forward-declaring sqlite3 so that header needn't pull in SQLite. The implementation file gains an include of sqlite_util.h.

I'm giving the handle form because Velq, once it moves onto HostCoreTest, can reuse the fixture's open handle instead of reopening the file on every count. The path form returns an empty list when the open fails, and openHostDatabase has already recorded the test failure by then. The caller hostRows goes away, and the main-window fixture gets a rows() wrapper that calls queryRows. Tests should confirm that the Velq counts stay the same.